Icons loaded from the bundled .ico pictures look blurry on high-density screens. Only the sizes in the named .ico file are used, so there is nothing sharp to show at twice the density. When a double-density version of an icon is bundled, it should be used too.

At present `icon` opens one resource, ":/pictures/" plus the name. It walks every frame with `QImageReader` and adds each non-null image as a pixmap. The `QIcon` therefore only knows the pixel sizes stored in that single .ico. On a screen scaled by two, Qt has to upscale a small frame, and that blurs it. The fix I'd rather make is to read a companion file named by the usual "@2x" convention, with the suffix inserted before the extension, and run the same frame loop over it. The alternative is to cram larger frames into every .ico. That works, but it keeps the high-density art tangled up with the normal art.

A missing companion file is harmless: the read returns a null image, it is skipped, and the loop ends. I find the split by `lastIndexOf` on the dot. A name with no dot would give an odd companion name, but callers probably always pass an extension. The header comment on `icon` needs updating too. A test should check that an icon with an "@2x" file gains its larger sizes, and that one without such a file keeps exactly its original sizes.